The pair and trio tests for the reliable UDP host check peer states against bare numbers: 0 for a gone peer, 1 for one still connecting, 8 for a connected one. A reader has to know the state encoding to follow what each test expects, and a change to that encoding would break the tests without saying why. The tests should spell out the state each check means, using the peer-state names the library already has. No test should change what it checks. A few overlong lines should also be wrapped to the project's column limit.

Today the tests in this file compare the result of stateFor against 0, 1 and 8, sometimes as plain ints inside Pump predicates and sometimes as unsigned literals in EXPECT_EQ and ASSERT_EQ. The host code already has named peer states, for example ENET_PLUS_PEER_STATE_DISCONNECT_DONE in the dispatch loop. From each test's own words I can tell which name each number stands for. A slot released at once (CloseWhileConnectingResetsAtOnce, and the UsedSlots checks of 0 next to it) is DISCONNECTED. A peer that keeps waiting for an answer (NoFreeSlot, SendErrorOfOnePeerSparesTheOthers, the STUN announcer before its ACK) is CONNECTING. A peer that can send is CONNECTED.

The trouble is readability, not behaviour. A bare 8 says nothing, and a reader who meets `== 0` next to `_nState.load() == 64` in CloseFromEitherSide cannot tell which comparisons are about public states and which are about internal ones. Using names makes each assertion say what it means. It also keeps the tests right if the numeric values ever change. The same idea is being applied elsewhere, with NET_PEER_READY and similar names in the manager tests and named timing constants in the host.

I replace the literals with the enum names and do not write a helper such as isConnected(). A helper would hide which state is meant, and the named constant already reads clearly at the call site. One thing to watch: EXPECT_EQ used to compare against 0u, 1u and 8u. When it compares an enumerator with whatever stateFor returns, the types have to be comparable and printable. I need to check that stateFor's return type and the enum's underlying type don't cause a signed/unsigned warning inside gtest. If they do, a cast belongs on the named side and not back on the literal.

I leave the `_nState.load() == 64` check in CloseFromEitherSide as it is. It reads the internal state directly and not through stateFor, so it has a different meaning. Whether 64 is DISCONNECT_DONE needs a look before I name it, so I keep this change to the stateFor comparisons. Putting the longer names into the one-line Pump lambdas pushes those calls past the column limit, so clang-format wraps them. The fragment map push_back in DeliversInOrderAcrossFragmentSizes gets the same wrapping, since it already ran too long.

Edge cases are few because nothing here changes behaviour. The STUN test first checks CONNECTING, then feeds a hand-built ACK and expects DISCONNECTED with no used slots. Both names have to match the values the test checked before, 1 and 0. ReusedSlotRejectsOldHolder checks that the old holder reads DISCONNECTED while the new one reads CONNECTED. That is only right if stateFor reports 0 for a stale generation, which the old literal already claimed.

For verification, the whole suite should pass without any change in expectations. That shows each name maps to the literal it replaces. If a test fails after the rename, it means I mapped a number to the wrong state. It would not be a real regression, so I check that mapping first before looking anywhere else.